Frames in the frame viewer only ever load documents as files on disk. A host that supplies documents from memory can't feed frames at all. Frame sets also ignore meta refresh tags, both in pages shown inside a frame and in frame-set documents, even when the meta-refresh option is on. A link to an anchor on the page a frame already shows reloads the whole page instead of just scrolling. Visited links aren't recorded for frame navigation. Frames need to accept host-supplied text, honour refresh with correctly resolved relative URLs, support reload that keeps the scroll position, and move within the same page without rereading it.

Today TfvFrame::LoadFiles asks the owner for RequestFile(frame_source_) and hands the resulting path to LoadDocument. That function sniffs it with TFrameSetSource::FromFile and either builds a nested TSubFrameSet from the file or loads it into the page viewer with LoadFromFile. LoadFrameDocument does the same: it checks std::filesystem::exists on the file and throws EfvLoadError otherwise. Everything assumes a path. A host that answers a request with text in memory has no way in. Nothing here starts a timer for a refresh, nothing records visits, and a link to the current page always goes through a full load.

I will switch the frame to the owner's RequestDocument, which returns a FrameRequest that is either in memory or names a file. LoadDocument takes that answer and builds its TFrameSetSource from the text or from the file. For a plain page it calls LoadFromString and then JumpToAnchor, instead of appending "#anchor" to a file name. I split LoadAnswer out of LoadFiles because TFrameSet::LoadDocument has already asked the host once to decide whether the top document is a frame set. Asking again would make the host answer twice, so the top-level code passes its answer straight to the frame. One subtle point is the directory that nested frames resolve against. For an in-memory document there is no file, so I use the directory of owner.ExpandSourceName(frame_source_), meaning beside the name it was asked by. ParseFrameSet now also gets frame_set_->Handlers(directory), so meta refresh tags in a nested frame-set document are caught, and StartRefresh on the set runs once the set is laid out.

LoadFrameDocument gains a reload flag. When the viewer exists, the new source matches the old one case-insensitively, and reload is false, I only jump to the anchor. An empty anchor does nothing. Otherwise I request the document. The exists check now applies only to file answers. If it is the same page, I keep DocumentPosition and restore it afterwards. The existing rollback of frame_source_ and frame_anchor_ on exception stays. After success, I call AddVisited with source#anchor. ReloadFiles reloads either the nested set or the page, keeping the position. On failure it falls back to the error document as LoadAnswer does.

For refresh, StartRefresh does nothing unless fvMetaRefresh is set and seconds is positive. An empty URL means the frame's own source. In request mode, or with no viewer, a relative URL goes through the owner's ExpandSourceName. Otherwise it goes through the viewer's ExpandDocumentName, so it resolves beside the page and not the working directory. Outside request mode I only arm the timer if the part before '#' is a regular file, since a refresh to nothing should not fire. The timer is single-shot and stopped at the start of every LoadFrameDocument and ReloadFiles, so a stale refresh can't replace a page the user has navigated to. RefreshTick behaves differently by case. With several viewers it reloads just this frame with reload=true and re-marks visited links. With a single viewer it either reloads the owner (if the URL matches the master's document name) or loads the new URL at top level. Exceptions are swallowed there because no caller is waiting.

Elsewhere, TSubFrameSet needs its own timer, KeepRefresh, Handlers and ReloadFiles, plus a reset in ClearSet. TFrameSet::LoadDocument needs the answer-based path. The header needs the timer and refresh_url_.

Tests should cover several cases: an in-memory frame-set and page loading into frames, with nested relative sources resolved beside the requested name; a same-page anchor link that doesn't reload, and reload=true keeping the position; a refresh URL resolved relative to the page and not armed for a missing file or with the option off; navigation cancelling a pending refresh; and visited links recorded with their anchor.